A block walk over a Bitmap's members always runs to the end. A caller that only needs the first few blocks, or finds what it wants partway through, still pays for reading every remaining block. The block walk should let its callback stop early, the way the per-id walk already does when the callback returns a bool. Callbacks that return nothing should keep working as they do now. The per-id walk duplicates the iterator-and-buffer loop, and it should stay correct whatever is done to unify the two.

Right now for_each_block initialises a roaring_compat::Iterator, reads up to kBlock ids into a stack buffer and hands each non-empty block to f. It stops only when a read returns fewer than kBlock ids. The return value of f is ignored, so there is no way to cut the walk short. for_each repeats the same init, buffer and read loop. Its only difference is that it calls f per id and returns as soon as a bool-returning f yields false.

I'll give for_each_block the same convention for_each already uses. It checks with if constexpr whether f, invoked as F& with a const uint32_t* and a size_t, returns exactly bool. If it does, a false result returns immediately. Otherwise the call is made as before. Callbacks that return void or anything else keep today's behaviour. Then for_each can become a thin wrapper: it passes a lambda that loops over the block, returns false when the inner f says stop, and otherwise returns true. That removes the duplicated iterator loop. The null r_ check only needs to live in for_each_block. I'd expect it is there already, just above the buffer setup, but I should confirm that before dropping the check from for_each. The header comment should say that a bool return of false stops the walk.

Tests should cover four things. A bool-returning block callback that returns false after the first block must not be called again. A void block callback must still see every id. for_each with an early false must stop at the exact id, including when that id falls mid-block or at a block boundary. An empty or null bitmap must never invoke f.